The calibration feature does not keep track of which RAW files the dark and flat references were averaged from. Once a reference is held, nothing can tell which files made it up. That information is wanted for each kind, in the order they were chosen, and it should be empty whenever no reference of that kind is held.

Today `Start` passes the chosen files into `builder_.Start` by move and then forgets them. `Poll` only tells the session that the references changed once the builder reports `kBuilt`, and `DropReference` clears the session's reference. None of these steps keeps a record of the source files. I'll store a copy of `files` in a `reading_` member before it is moved into the builder. When `Poll` sees `kBuilt`, I'll move that copy into `held_[kDarkReference]` or `held_[kFlatReference]`, picking the slot from `dark`. A public `Files(int kind)` accessor in the header will expose it.

The list should only replace the held one after a successful build. A failed read or a failed start must leave the previous list alone, just as the session keeps its previous reference. `DropReference` has to clear `held_[kind]` so the list becomes empty again. A test should pin down three things: after a build, the files come back in chooser order; a failed read leaves the earlier list unchanged; and dropping a reference empties its list.